The web console and the `passwd` command work only against a SQLite database. A server whose store is PostgreSQL cannot be started with `--http`. It stops with "the web console runs on a SQLite database only". `passwd` likewise refuses with "console logins are kept in a SQLite database only". That leaves a PostgreSQL deployment with no console at all. I want the console, its logins and `passwd` to work on either engine, keeping console users in the server's own database whichever engine that is. The same API behaviour and the same login checks should hold on both.

Today the HTTP side is tied to SQLite throughout. StorePool hands out CSqliteStore objects, opening each new one with CSqliteStore::Open. WithStore, Api and Action all pass a CSqliteStore& to the route handlers. Login reads the user through LoadWebUser(db->Handle(), ...), which is a free function in the auth code that runs raw sqlite3 statements. Start creates the web_users table through EnsureWebTables(db->Handle(), err). Because of that, main rejects `--http` and `passwd` whenever IsPgUrl is true. The real cause is that console-user storage lives outside the store abstraction and depends on a sqlite3* handle.

The code already contains the fix in outline. There is a CSrvStore interface, and main already holds a std::unique_ptr<CSrvStore> and includes SrvPgStore.h. So I will use OpenStore(path, create, err) to pick the engine from the path or URL. I will also move the three user operations onto the store itself as EnsureConsoleTables, LoadWebUser and a save method. Each engine then writes its own DDL and queries. The SQLite version keeps the existing table shape: name as primary key, role limited to admin or viewer, hash, and changed. The PostgreSQL version needs an equivalent definition, including the upsert on name.

One alternative is to keep the free functions and branch on the engine inside them. I reject it because it would leak a PostgreSQL connection type into the auth code, just as sqlite3* leaks now. Another is to keep console users in a separate SQLite file beside a PostgreSQL store. I reject that too: it splits state across two databases and conflicts with the aim of keeping logins in the server's own database.

In this file the work is mostly a type change. StorePool stores and returns CSrvStore, and when no store is free, Take returns OpenStore(m_path, false, err). Every route lambda takes CSrvStore&. Login calls db->LoadWebUser(user, u), and Start calls db->EnsureConsoleTables(err). The API layer's methods such as Clients, Report and Export must also accept CSrvStore&. Any SQLite-specific SQL left in them still needs a look and probably needs moving behind the store. Elsewhere, the auth code drops sqlite3.h and the three free functions, and RunPasswdCommand takes a CSrvStore&. main opens the `passwd` store with OpenStore(db, true, err) and removes both PostgreSQL refusals.

Edge cases need care. The old LoadWebUser returned false when web_users was missing, so nobody could log in. I want that same outcome on PostgreSQL, where a missing relation errors rather than failing to prepare. Login still verifies against dummyHash when the user is unknown, and that path must not change. A failed Take or OpenStore must still produce the 503 "database unavailable" response and the logged error rather than a null dereference. The pool now holds PostgreSQL connections as well, so reusing one after an error also deserves a look.

Tests should run the existing HTTP suite parameterised over both engines. It should skip on PostgreSQL only when no server is available. It should cover the scripted fleet, every route, the 401, CSRF and 403 refusals, and a login whose password was set by actually running `vyk-server passwd` against the same store. That last case proves the user written through the save path can be read back by LoadWebUser on each engine. The store clock hook lets report timestamps stay deterministic on both engines.